The notices the game raises are built for the Qt window and only mirrored by vokta-play. Behaviour such as counting successes or skipping hints lives in each front end's own shell. That makes it hard to add another front end, such as the page.

What is wanted is a single description of every notice that all front ends share. It should say what each message is about, so that every front end can treat some of them differently without keeping its own copy of the rules.

Right now this header declares the Language enum and translate() itself, beside Notice and the successNotice/hint/task-file builders. Its comment ties the words to vokta_ru.ts and to what the window shows. The headless RecordedShell had a separate method for each kind of message and counted successes in showSuccessMessage. Once a shared Shell passes everything to a view's single showNotice, the view cannot tell a success from a hint or a task-file error. So Notice gets a Topic: Success, Hint, TaskFile or Library. It defaults to Success, and each builder has to set the right one. That lets RecordedView count successes by topic. It also lets a replay or console front end treat hints and refused files in its own way.

Language and translation move out to their own header, shell/language.h, which this one includes. Other includes of this header that relied on Language still need checking. A test should confirm that each builder sets its topic. It should also confirm that a replay's success count matches the notices whose topic is Success.